Data columns still store each value as an x/y pair. The x half is nearly always zero or just the row index, and it goes unused. Every column should hold plain doubles, which halves memory and simplifies every producer and reader. This demo program needs to follow suit.

Right now this demo fills its ColumnSet by pushing {0, value} pairs into each column. That is the three synthetic signals in the first loop, and the summed pseudo-random samples feeding the histogram's values column. The zero x is dead weight. Plots take their X from another column or from the row position, never from the element's own x field. Elsewhere the reader benchmark still writes the line index into x "as the loader leaves it", but nothing reads it back. So I'm turning the column element type into a plain double and dropping the pair everywhere.

Once XyColumn holds doubles, this file only needs each push_back to take the bare value. The computed expressions stay exactly the same, so the plotted curves and the histogram input come out the same. Every other producer changes the same way: the loader, the tests, and the benchmarks, including loops that read e.y or assign through .y. Any remaining XYELMEM use probably still needs a sweep. The existing sample-index, measurement, zoom and histogram tests should keep passing unchanged in meaning. They pin down that values, gaps (NAN) and stored bins behave as before.